File names that are not valid UTF-8 break today. Examples are Latin-1 names on old disks, or an overlong or surrogate sequence. Their bad bytes turn into U+FFFD when the names become wide text, so the file can no longer be opened under its own name. Every name should survive the round trip to wide text and back, byte for byte.

Probing a FIFO or a device file also hangs, because the open waits for a writer. Such an input should be refused quickly with a message that says what kind of file it is.

Utf8ToWide currently replaces every byte that starts no valid sequence with L'\uFFFD'. It also accepts overlong forms and encoded surrogates, and WideToUtf8 turns surrogates into U+FFFD. The original bytes are lost, so WideToSystem cannot rebuild the path. I'll map each undecodable byte b to the code point 0xDC00 + b. Since the bytes are at least 0x80, that gives U+DC80..U+DCFF, the way Python's surrogateescape does it. WideToUtf8 then writes those code points back as raw bytes. Decoding must also refuse overlong sequences, values above 0x10FFFF, and surrogates, so that only sequences that re-encode to the same bytes are decoded. A lossy fallback is the alternative, and it is exactly the bug. The header comments on WideToSystem and SystemToWide should state the guarantee. A test should cover "\xff\xfe", a lone "\xe9", mixed valid and invalid bytes, "\xed\xb3\xbf", and "\xc0\xaf" under C.UTF-8, C and POSIX. It should check for no U+FFFD, exact round trips, and matching library names.

For special files I'll add SpecialFileKind, which follows links with stat and returns "a FIFO", "a character device", "a block device", "a socket", or an empty string. The probe's LoadFile checks it before opening and refuses with "not a regular file (kind)".